The calendar panel's priorities card is rebuilt from scratch every time the store publishes, which happens every second, even when nothing it shows has changed. It should only be redrawn when its content could differ, so the panel stops doing needless work and repainting once a second.

Right now `CalendarPanel::rebuildTasks` runs in full on every store publication. It pulls `dailyPriorities` from `m_store.data()`, filters them through `DailyPlanning::tasks` for `m_selectedDay` and rebuilds the card. The store publishes every second, so this churn happens even when the document, the selected day and the calendar are all unchanged. What the card shows depends on the data revision, the selected day, which day is today (the card is named after today or not) and the calendar's time zone. I'll record those in a small comparable struct and return early when it matches what was last drawn.

Working out today each second would mean computing a day span every tick. Instead I cache a `DaySpan` and recompute it only when `now()` leaves it or the zone id changes. That also covers midnight rollover and zone switches. The header needs the struct, the cached span and the zone. A test should check that repeated ticks don't rebuild, and that a new revision, a change of selected day, crossing midnight or a zone change each trigger a rebuild.